Bulk runs are slow when computing the printed size for each record. Every record goes through the full size advice, which means the face lookup, the width of the symbol, the X dimension, the height and the warning text are all worked out again. This happens even though the records of a run share their symbology and font choices, and most of them share a width with an earlier record. The printed sizes and warnings must stay exactly as they are today, including each record's own encoding warning appended after the others. Only the repeated work should go away.

Today PrintedSizeOf calls AdviseSize with the font string and point size for every record. It rounds the millimetre figures to thousandths and builds the warning through MadeWarning, passing the record's own encoding warning. AdviseSize looks up the face through SampleFaceName and FaceNamed, measures the symbol width, and then derives width, height and bar-height advice. Apart from the width, none of that varies within a run. The magnified sizes and the size and logistics warnings depend only on the face choices, the point size and the symbol width in modules. Only the encoding warning is truly per record.

So I key the result on the face choices (the fields SampleFaceName already reads, which I want to share as a struct), the sample point size and the width in modules. I keep the rounded PrintedSize, plus the warning without the encoding part as a u16string, so that a record's encoding warning can be appended with the same "; " joining MadeWarning uses. That joining logic has to be split out of MadeWarning as a helper so both places agree. AdviseSize needs a companion that takes the width directly, and there must be a way to measure the width from the options and the font string alone, so that the cheap part runs on every record and the costly part only on a miss. The face lookup inside that path also wants its own last-answer memo.

I use a small thread_local vector with a linear search rather than a map. A run has only a handful of widths, and comparing a few keys is cheap. The vector is capped at 64 entries, and when it fills I simply clear it instead of tracking age. A run of ever-new widths then just recomputes, which is no worse than now. The cache is thread_local, matching the existing SampleFaceName memo, so no locking is needed. Keying on an exact double for the width is fine because it comes from the same computation each time. Note that the key omits any option beyond the face choices. I should check that the advice and the logistics warning read nothing else from the options, such as symbology-specific settings outside FaceChoices.

Tests should check several things. Repeated calls give results identical to a freshly computed one. Records of equal width but different encoding warnings each get their own warning appended correctly, and an empty encoding warning leaves the kept text untouched. Changing any face choice or the point size gives fresh advice. Going past 64 distinct widths still returns correct sizes.